The timer tests assume one-second ticks. When NIVO_TICK_MS is set in the environment, a test build picks up the shortened tick period meant for end-to-end runs, and the tests then fail or behave erratically. The tests should always run with the normal tick period, whatever the environment contains.

This test header builds events, arguments and a harness around the real command table. Every expectation counts time in one-second ticks through advance_seconds. The tick period can be shortened with NIVO_TICK_MS for end-to-end runs, and it is read once, at first use. If someone runs the unit tests from a shell where that variable is exported, the runtime takes the short period. The counts in the tests then stop matching.

Asking each test fixture to clear the variable would be fragile, because the value is latched the first time it is read, which may happen before any fixture runs. So I clear it at namespace scope, in an inline const bool whose initializer calls ::unsetenv("NIVO_TICK_MS"). This runs once during static initialization, however many translation units include the header. That needs cstdlib. Static initialization order across translation units could matter if some static reads the period earlier; that still needs a look, but the read is probably lazy.